The sequencer model's class names say nothing about what the classes do: SeqSurf_Class, PolySeqClass, SeqPolyClass and the SeqX_Module namespace are easy to confuse with one another. New readers have trouble finding the miniature used for centring, the view state and the step sequence. I want descriptive names throughout with no change in behaviour.

Today this header declares SeqSurf_Class, the off-screen miniature of one layer's sequence. The editor uses it to find the highest sounding note so it can scroll that note to the top. It keeps a back-pointer to PolySeqClass, the view-state object, and NoteSmClass::setNote and isMe take that view by reference. The names are opaque, and PolySeqClass against SeqPolyClass is especially confusing. I'll rename SeqSurf_Class to SequenceMiniature, PolySeqClass to SequenceViews, SeqPolyClass to StepSequence, and the SeqX_Module namespace to SequenceViewState. I'll also rename the header files to match. Member names such as Initialise_SURF, SETNOTES and Center_it stay as they are. That keeps this a pure type and namespace rename with no logic change, and renaming the members too would widen the churn.

In this header only the class name, the forward declaration, the parameter types and the m_view pointer type change. The implementation file, SequenceViews' Seq_S array, the SEQ_EDIT declaration and reset(), the fuzz initializer and the tests all need the new names and include paths. SeqGP becomes PolySequencerWindow as well. The existing tests, such as centringFindsTheHighestSoundingNote and constructionReadsNoProgram, should pass unchanged apart from the names. It is still worth a search for leftover references, for example in build files.